The migrator is moving its renames (committing the migration record and putting backups back when a swap is undone) to work inside folders opened from the data directory down, so that they never go through a link. Once that happens, strace shows those calls as renameat against a folder descriptor with a bare file name, not as rename with a full path. The fault-injection tests that read paths out of those strace lines will then misread them. They need to keep finding the right files so that interrupted-migration coverage stays meaningful.

In this test file the journal is named "/migration.journal" with a leading slash, and it is found by gluing that onto dataDirectory(). The test about a backup with another time and names with control bytes takes the text between the first pair of double quotes in the second rename's strace line and treats it as the full path of the ".new" file. It then cuts everything up to "/data/" and drops the last four characters to name the data file that must not exist. After the move, the quoted argument is only a name such as "jobs.db.new". The folder appears before it, as the descriptor's path in angle brackets, probably because strace is run so that it decodes descriptors. With only the name there is no "/data/" to cut at, so the test would break or check the wrong path.

So I rebuild the full path from two pieces: the text between the first '<' and the first '>', then a separator, then the quoted name. The folder descriptor is the first argument, so the first angle brackets belong to it. This assumes the sandbox path itself holds no '>', which is probably true. I note the expected shape of the call in a comment. Any escaping that strace applies to control bytes in the name only affects the quoted part, just as before.

I also make the record constant a bare name and add the slash where it is joined to the data directory. That matches how the production code now names the journal within its folder, and the other fault-test file gets the same change. Both the existence check and the text read in the refused-record test need the new join.